When the integer-matrix reader is given a NumPy array whose dtype has non-native byte order (for example big-endian int32 on a little-endian machine), it reads the raw bytes as if they were native. The values come out wrong with no error. Such arrays should be declined instead of misread, so callers get correct data or a clean fallback.

Right now `read_int_matrix` checks only that the dtype kind is 'i' or 'u'. It then switches on the signed itemsize and reinterprets `a.data()` directly. Nothing looks at `dt.byteorder()`. A '>i4' array on a little-endian host therefore passes every check and is read byte-swapped. I want it to return false, the same as it does for an unsupported kind. That keeps the fast path strictly native and leaves whatever handles the false result to deal with it, where I expect it can convert or report. I still need to confirm what the caller does on false.

NumPy reports '=' for native, '|' when order doesn't apply (single-byte types), and sometimes an explicit '<' or '>' that matches the host. So I accept '=', '|', or the character that `std::endian::native` maps to, which needs `<bit>`. Swapping bytes inside the switch is the other option, but it would add per-width work for a rare input. Tests should cover a non-native int32 matrix (declined or correctly converted, never silently wrong), an explicitly native-order array (accepted), and int8/uint8 ('|', accepted).